When a member is added between the same two joints as an existing member, the editor accepts it silently. That is legitimate, because a doubled bar is allowed, but it is often a slip. The user should be told, in the status bar, which existing member it duplicates, and the add should not be blocked.

Today EditorWindow::AddClicked writes the row and records the undo step. It gives the concrete window no chance to comment on what was just added, so a member whose end joints match another's goes in without a word. I want a virtual hook, Added(row), that does nothing by default and is called right after Record. MembersWindow overrides it. It compares the unordered pair of joint references, using std::minmax, so that 2–1 matches 1–2. It scans rows from 1 and skips the new row. It names the first match and stops. The message goes out through a remark signal on the document object, which MDIForm1 connects to Say(). That keeps the editors from reaching into the main window.

I am not rejecting the member, and I am not putting up a dialog, because doubled bars are valid. A status-bar note is enough. The test builds the triangle, adds member 2→1, and checks two things. The count becomes 4, and the status text reads exactly "Member 4 joins the same joints as member 1." That covers both the reversed order and the fact that the add still happens.